The board-type table lists the camera light-pen boards, types 13 and 14, but no handler object can be built for them, so these boards cannot run. A handler for the camera board is now being written. The table should create it for both types. Two settings in those rows also need to fit how the camera works. The read-loop policy should no longer carry the first of its two 100 values, though the second stays. The pen buttons should be set up at initialisation, as the other families with buttons already are. The table tests must match.

Today the rows for types 13 and 14 in kRows have nullptr in the factory column. Only the GAPD rows, through CreateWorkGAPD, and probably some MO rows have a real factory. Everything else about the camera rows is already filled in: class name "CQVBoardWorkNY", report size 24, framed I/O both ways, no start frame, kNyLoop, kNyCapture, the projective converter and kNyButtons. The table describes the board completely but cannot create it. The new CQVBoardWorkNY header declares CreateWorkNY(const BoardFamily&) as "the factory of the board-type table". Including QVBoardWorkNY.h and putting CreateWorkNY into both rows is therefore the direct fix, and it follows the GAPD pattern exactly. Giving each type its own factory is not needed. The constructor takes the row, so one function serves 13 and 14, as CreateWorkGAPD serves 18 and 19.

The loop policy changes because the new handler runs its own reading. HandleReport takes one whole record per read, and DrainPenDown reads until it finds a record without a down point. kNyLoop currently holds 100 in both numeric slots. The slot that kCountedLoop and kVuLoop fill with 1000 and the "counted" policies use is probably a read count or limit that does not suit a camera delivering one record per read. I am setting that third field to 0 and keeping the fourth at 100, which seems to be a pause that the camera still wants. The two bools before them and the two after them stay false. I should still check what the read loop in the base class does with a 0 in that slot, so the camera loop runs without a count limit rather than stopping at once.

For the pen buttons, kNyButtons keeps no header byte (-1), no move, no front-at flag, no own word, and Is_Default of 1. The last column, "at Init", goes from false to true. The handler maps the pen's front and back buttons through OnFrontKey and OnBackKey, and CameraRecordButton reads codes 8 and 9 from the records. The button setup should therefore happen when the board initialises, as it already does for kGaButtons and kHeButtons. If it stays false, the buttons are probably never armed for the new handler.

Nothing else in these rows changes: the report size of 24, the trailing false and the "CONVERTER_PROJECTIVE" converter all stay. The projective converter test uses the "QVBoardWorkNY" section of the configuration file, and the rows rely on that converter. Its results belong in that test, not in the table.

The table tests need to follow. In kExpected, rows 13 and 14 should expect a factory (that column goes from false to true). Their loop numbers should become 0 and 100 instead of 100 and 100. PenButtonsOfTheFamiliesThatHaveThem should expect the last field to be true for 13 and 14. These expectations pin the table to the handler: if either row loses its factory or the loop slot goes back to 100, the table test fails before any hardware is involved.

Edge cases are few, but one matters. The CQVBoardWorkNY default constructor uses BoardFamilyOf(13). Type 14 has to reach the handler through the factory with its own row, so the handler sees type 14 and not a copy of 13. I should also check that building the handler does not depend on the header's object being fully constructed before the table is, since kRows is constexpr and only holds the function pointer.